Several source and test files do not follow the project's formatting style. Many lines run past the column limit, and some wrap by hand in ragged ways. That makes the code harder to read and adds formatting noise to later reviews. I want these files brought in line with the formatter's output, including this test's data table of code points. Nothing about how the code or the tests behave should change.

In `namesReadAsTheyAre_data` the `unseen` table of code points is wrapped by hand at uneven widths. The `seen` declaration is one long line that probably runs past the limit the formatter enforces. The same kind of drift shows up in the other files: long `return` expressions, `QCOMPARE` calls, `QTest::newRow` chains, `struct flock whole {}` written on one line, and stray blank lines at the end of a file. I plan to let the formatter decide the layout rather than reflow by hand. The table then becomes aligned columns and `seen` breaks before the `=`. A later formatter pass should then leave these files alone.

The one thing to be careful about is the data itself. The loop walks `unseen` in steps of 4 and names each row after `unseen.at(row)`. So the values must keep both their order and their count, which is 20. If either changed, the rows would shift, along with the test names built from them. `seen` must still list the same six code points and pass 6 to `fromUcs4`. No expected strings in the other tests may change. To check this, I rebuild and run the existing tests unchanged, confirm that they still pass with the same row names, and confirm that running the formatter again leaves nothing to change.